Saving the settings file at close should keep a copy of the file as it was before the rewrite, named with ".bak" after the settings file's name, so a user can get back what a bad rewrite lost. A failed save must still never damage the existing file or leave a stray temporary file. If the copy itself cannot be written, the error should name that file and the directory should hold only the settings file. If the copy succeeds but the rewrite fails, the copy should hold the old contents and stay in place.

Today FailedSaveKeepsTheOldFile checks one failure only. In a child process it lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ, loads the settings and saves them again. It then expects the error "Unable to write to " plus the file name, the old bytes unchanged, and exactly one entry in the data folder. That count of one cannot survive once the save first copies the old file to "<name>.bak". It also cannot tell which file a failure hit. A 16-byte limit now stops the save at the backup, before the settings file itself is touched.

So I am turning the test into two cases. Each case empties the data folder with remove_all and writes the same content again, so the cases cannot affect each other. In the first case the limit stays at 16. The backup cannot be written, and the message must name "<name>.bak". The folder must then hold only "orvellastudio.ini", so a half-written backup or temporary file has to be cleaned up. In the second case the limit is 100 bytes. The old 42-byte file fits under that limit, and going by the comment the rewritten file does not. The backup therefore succeeds and the rewrite fails with the plain "Unable to write to <name>" message. The folder must hold the settings file and its ".bak", and the backup's bytes must equal the old content.

I compare the folder against a std::set of file names rather than a count. A count would pass even if the leftover file were a stray temporary file instead of the backup. The set says exactly which files may remain, and it reads clearly in a failure message. This needs <set>. Both cases still check that the settings file's bytes are unchanged, because that is the main promise.

The save code itself has to change as well. It must write the backup before replacing the file, and it probably writes the backup through a temporary file too, so that a failure there leaves nothing behind. It must report which of the two writes failed. The Qt main-window test that counts folder entries now lists expected names as well, and it has to allow the lock file beside the settings file. The settings header's comment describes ".bak" as the file before the last rewrite, and the test should hold to that meaning.